The board tests that load the level background and game field stop working once the board needs its debug font: the fixture gives the engine no font script and no glyph texture. These tests should supply that font the way the real game does, so they keep exercising the board.

The fixture's setup registers fake files through addFile: the background picture script, the game field config XML from BoardTest::fieldConfigXml, the colour token prototypes and the bg_xml scene. Then it creates the GameMessageDispatcher and the Match3GameBase. The board probably loads a debug font named font2_fnt when it is built, and that font probably refers to a glyphs_png texture. Neither file exists in the fixture, so the load most likely fails or asserts before the test reaches what it is meant to check.

I would rather not write a font script inline here. I'll include font_fixtures.h and register KXTest::testFontScript() as font2_fnt and KXTest::glyphTexturePng() as glyphs_png, with a short comment that this is the board's debug font. The other board fixture, the one that sets up cell visuals, needs the same two files, so I'll add them there too. The files have to be registered before the game object is created. The existing assertions should then pass unchanged, and the test only needs to show that the board builds with the font in place.